In the RS-232 configuration window, requests wait for their reply by pumping events, so input still arrives while a read is running. A second Continue click, or any query started during that wait, begins a new request that takes the reply meant for the running one. The settings then come back wrong and are written back to the device that way. Escape or closing the window in the middle of a read can also leave a request behind that later reports a time-out on a window that is already gone. While one request or wait is running, or the program is closing, no other request should start. Leaving the window should end the running request quietly.

Today WriteValue and SendCommand refuse to start only when the key or command is empty or IOTimer->isActive(). QueryValue has no such check: called during another request's WaitForReply, it resets the state to Waiting, sends its frame and takes whatever reply arrives next, which belongs to the outer request. ConnectDeviceOnPort has no guard at all. None of them know about waits that run outside this window, such as the FTP and UDP loops, or about the program shutting down. Those waits are tracked through platform::Waiting() and platform::Closing().

I want one predicate, RequestRefused(), that combines the running IOTimer, platform::Waiting() and platform::Closing(), and I want every entry point to use it. QueryValue returns an empty string when refused. Its existing TimedOut short-circuit stays first so that an aborted sequence still unwinds the same way. ConnectDeviceOnPort returns true for an already open port before it checks, and false when refused. A per-button guard would miss nested calls from timers or other modules, so the check belongs here, where requests begin. The other modules get the same guard in their own request functions.

For the abort I add EndWaitingRequest(). If IOTimer is running, it stops the timer and sets the state to TimedOut, and no message is shown. Because the query, write and command functions all short-circuit on TimedOut, the rest of the read sequence falls through without sending anything. The exit button, Escape and the close box still need to call it. A flag probably also has to mark changes made during the read, so they do not count as the operator's edits. The test should check two things. A second Continue and a nested QueryValue during a slow read change nothing, and the values are written back exactly as the device held them. Escape during the read hides the window, leaves IOTimer stopped and shows no dialog.